When a site is remembered as a project, the sitemap editor opened from the main window does not yet act as the project's editor. It should do the following:
- Keep the include and priority choices made in the grid between openings and across re-scans.
- Put the site's root first.
- Offer the project's rules.
- Write a sitemap that still validates against the schema and leaves out excluded pages.

A page that drops out of the site should vanish from the grid. If it is linked again, it should come back with its old choices. With remembering turned off, the editor should open with the defaults, exactly as it does today.

Today the main window's "create sitemap" button opens TFormSitemapEvolue. That editor starts from defaults unless someone hands it a ChoiceKeeper. The keeper interface now asks in a different way: kept(url) returns a Kept value and is queried in byte order of URL, then keptDone() is called. This lets a project answer in a single pass, using its Walk that can also answer out of order. The project side already stores choices (setChoices, choicesFor) and per-scan page changes. What is missing is the end-to-end behaviour seen from the window: the project wired into the editor, the new ButtonRegles shown only when a project is set, and a changed-rows entry offered in ComboBoxLignes.

The need is mainly a guarantee at the application level. The unit tests cover the grid with a map-backed keeper and the project's walk on its own. Neither proves that a real remembered project, a real scan and the real editor agree. So I am adding a ProjectWindowTest that drives the whole path. It triggers rememberItem, scans SmallSite, opens the editor by clicking ButtonCreeSitemapEvolue, and answers the modal by finding the TFormSitemapEvolue among the dialogs. Any other modal, such as a message box, gets a normal answer. In the editor it acts, saves through a SaveDialog answer pointing at a fresh file name per opening, and quits. I check that exactly one modal was answered per opening, so a stray extra dialog or a missing editor fails loudly.

I find rows by scanning column 1 for the URL and returning 0 when absent. Row 1 is the first data row, which lets the test state that the root sits at row 1 when a project is set. I toggle inclusion with a Space key on the grid's current index rather than a setter, so the real key path is exercised. I set priority through setOnSelection(ChoiceField::Priority, 9). The written file must pass schemaErrors against sitemapSchema, must omit the excluded page, and must contain the root as a loc.

Persistence is checked with a reusable assertion that the page shows kNon and priority "0.9". I run it three times: on a second opening with no scan in between, after a re-scan, and after the page is unlinked and relinked. The unlink case matters because the grid is built from the last scan. The page must be absent from the grid while unlinked, yet its choices must survive in the project so they reappear once /a.html links c.htm again. This pins down that a page going missing does not delete its stored choice.

Finally, I trigger remembering off and rescan. The editor must then fall back to the old behaviour: ButtonRegles hidden, the page shown as included (kOui), and row 1 no longer the root. This guards against the project keeper leaking into non-project sessions.

I considered testing only through a fake keeper, but the interesting failure modes are in the glue: the order of questions, a scan replacing the page set, and the visibility of the rules button. Those only show up with the real window. The test needs SchemaCheck.h, the editor header, QTableView and QTest. Per-opening file names keep each opening's written output separate so stale content cannot pass.